Importing audio has two problems. If two files are imported within the same millisecond, the second import fails, because its copy would get the same time-stamped name as the first. The user loses that import for no good reason. Large files also copy with no feedback at all. Imports should never collide: a clashing import should take the next free name and must never overwrite an earlier copy. Long copies should report progress in whole percents to the UI thread, so the interface can show how far along the copy is.

Today importCopy builds the target name as "imp_" plus the stamp plus the source extension, then hands off to copyFile. The existing test accepts the behaviour this produces: a second import in the same millisecond fails rather than replacing the first copy. That was safe but unhelpful. The fix is to create the target exclusively, trying base, then base_2, base_3 and so on. NewOnly makes the existence check and the creation a single step, so two imports racing for the same name can never share a file. If the open fails and the file exists, I try the next number. Any other failure is reported as a real error. The number of attempts is bounded, so a folder that is somehow full of copies ends in an error instead of looping forever.

For progress, I copy piece by piece on a worker thread, so memory stays small however large the file is. I report only when the whole-percent value changes. A failure partway through removes the partial copy. The reports reach the callback as queued calls to a receiver on the UI thread, and the worker is awaited, so no report should arrive after importCopy returns. The callback is optional, because callers that don't care about progress pass nothing. The import flow elsewhere needs to wire a progress bar into this callback.

The tests need updating. The first import should land on base.mp3, the next two on base_2.mp3 and base_3.mp3, and the first two files should hold the right contents. This relies on the stamp staying the same across those calls, as the existing test already assumes. A new test writes a file of 9 MiB plus 17 bytes, which is three pieces with the last one short. It then checks that the copy matches the source size, that every report arrives on qApp's thread, and that exactly three rising percents are heard, ending at 100.